The trace file's application name is assembled inside the trace constructor from a hard-coded program name and TOLVEX_VERSION. Tests can only check the prefix, and the name can drift from what the program reports elsewhere. The caller should supply the name, so it has one source and tests can check it exactly.

Today the WindowTrace constructor builds the pcapng application string itself, concatenating "tolvex-reader " with the TOLVEX_VERSION macro before handing it to PcapngWriter. That ties the trace to a build-time macro and to a copy of the program name. The info-options code already assembles the same kind of string from kVersion for its own output. The test can't know the version, so it only checks that the application starts with "tolvex-reader ". I'll add an application parameter after epoch_us and pass it straight through to PcapngWriter. Callers can then use the shared ProgramAndVersion() string rather than a second hand-built copy.

The header and its comment need the new parameter. Every place that constructs WindowTrace needs updating and probably should pass ProgramAndVersion(); that still needs a look. The test should pass a fixed string such as "tolvex-reader 9.9" and expect the file's application to equal it exactly. The unwritable-path case just gains an argument and must still report not Ok.